The sound code sits in the general platform namespace next to unrelated services such as ticks, resources and quit signals. It should live in a sound module and namespace of its own, so that audio decoding, mixing and test doubles are separate from platform plumbing, with no change in behaviour.

RecordingSoundOutput is the test double for sound output. play() appends the sound's name, the current Ticks(), the current needed flag and askedAtNs to played. setNeeded() appends to needChanges only when the flag really changes, then stores it. It sits in namespace platform today, as do Sound, the WAV decoder and SdlMixer, which are moving to namespace sound. Since it implements the sound output interface and takes Sound, it belongs with them. I move it into namespace sound too.

Ticks still comes from platform/ticks.h, which stays in platform. So the calls become platform::Ticks(), in the same way the mixer now calls platform::monotonicNanoseconds(). Nothing else changes: the record fields, the filtering of unchanged need states and names() stay the same. The header and the tests that use RecordingSoundOutput probably need the new namespace and include path, and that still needs checking. Existing tests should pass unchanged apart from qualification. They should still confirm that setNeeded(false) while not needed records nothing.